Binary operators in the script compiler are slow. The compiler always pushes both operands onto the stack and then pops them for a stack-only operator, even when an operand is just a literal, a constant or a local variable. So `x = x + 1` and `If a < b Then` do a round of pushes, pops, refcount work and a separate conditional jump every time they run, and loops suffer most. I want operators to read literals, constants and plain variables where they already are and write their result into the target variable. Comparisons in conditions should branch directly. Script semantics must stay exactly as they are.

Today `binary` compiles both sides with `expr`, which pushes them, and then emits a plain stack operator. Comparisons also get the `literals` bits, which record which side was a literal. An If condition is compiled as an expression and then followed by `JumpIfFalse`. Even a simple `i < n` costs two pushes, one operator and one jump. An assignment of an operator result pushes the value and then stores it by name.

The plan is to let the operator take register-style operands. An operand is one 32-bit value. Local slots are non-negative. Constants and script-level variables sit in negative ranges, the VM decodes them, and that side probably still needs a look to confirm the exact ranges. Pushed temporaries start at `TempOperands`, and `temp(depth)` names them until `finishCode` turns them into real slots. Because of this the `emit` and `emitVar` b fields grow from uint16_t to int32_t. I also add an `emitReg` that records how many temporaries are live after the instruction. That value stands in for the stack-effect accounting that a push-and-pop op used to give.

The main correctness issue is evaluation order. If the left operand is a variable read in place but the right side calls a function that assigns that variable, the operator would see the new value. Under the old push semantics the left value was captured first. So a left variable is only read directly when `runsNoCode` holds for the right side. That means the right side contains only literals, Me, parens, unary and binary nodes over those, locals, constants, or script-level names known to be variables. Anything else, such as a call, member, index, New or an unresolved global, is pushed first as before. The right operand can always be direct because nothing is evaluated after it. Constants and literals become constant operands in both positions.

For release I set `ReleaseB` or `ReleaseC` on a temporary operand so the VM frees it after use. A temporary that is also the destination is skipped, because the result overwrites that slot. When there is no destination the result lands at `temp(d0)`, so the depth after the operator is d0+1, the same as the old push. `jumpOn` does the same for a comparison and adds `Branch`, plus `BranchIfTrue` when needed. It leaves depth at d0 and returns the instruction index to patch. Non-comparisons fall back to `expr` plus `JumpIfTrue` or `JumpIfFalse`.

Other code has to follow. `assign` must call `binary(e, dst)` when the target is a local or known global and the statement is not a Set. Assigning a plain literal or name becomes a Move, and concat-append pieces use `emitReg`. The If statement uses `jumpOn`, and For gets a fused `ForLoop` for local or known script-level counters. The VM needs an OPERAND decode and scratch values for global sites that are not yet bound. It also needs the `truthOf` and `setWide` helpers and the comparison branch handling. Since `fastArith` may write into a variable that holds a string, its contract changes so that `out` must be Empty or a number.

Tests should check that a call on the right cannot change a left variable's value, for example `x + f()` where f assigns x. They should check that Integer+Integer overflow still promotes to Long and then Double. Comparisons with literal strings should keep their coercion. Deeply nested temporaries that exceed the depth field should be reported through `m_tooDeep` rather than wrapping. If and ElseIf should branch correctly both ways. For loops should behave the same with local counters and with global counters.